The test HTTP server only handles bodiless requests. When a request carries a body, as a POST does, the server treats the bytes after the headers as the start of the next request. Alerts that POST a JSON summary to an http(s) address need testing, so the server must read the whole body by its Content-Length. It must also record the method and body so tests can check what was sent.

Today serveNext finds the blank line ending the headers, splits the header lines and drops everything up to end + 4 from the buffer. Any body bytes stay in the buffer and get parsed as a new request line, which probably produces a malformed-request answer. The received request records only the target and headers, so a test could not see that a POST happened or what it carried. I will scan the header lines for Content-Length, matched case-insensitively after trimming. If the buffer does not yet hold end + 4 + bodyLength bytes, I return and wait for more data. This matches how the function already waits when the header terminator is missing. Otherwise I take the body and remove headers and body together.

Chunked transfer encoding is left out. The alert sender probably sets Content-Length, and that keeps the server small. A missing or non-numeric Content-Length gives 0, so GETs behave as before. ReceivedRequest needs method and body fields, and the class comment should say that other methods are answered alike. Tests should pin that a POST is answered once its whole body arrives, and that the recorded body and method match what the client sent.